The shared application interfaces header lives under Source/App. Editor, panel and test code that only needs those contracts still has to reach into the App folder for them, which blurs the layering. The header should sit in a shell area that the editor and panels can depend on without pulling in the application module.

This file currently includes Source/App/Unit_AppInterfaces.h next to the Source/Editor headers it uses. The interfaces header is moving to Source/Shell, alongside Unit_Containers and Unit_BaseScene, which are going the same way. When it moves, every include of the old path breaks. So here I only swap the path and put the include back in alphabetical order, after the Source/Editor block. No code in this file changes. I prefer this over leaving a forwarding header at the old App path, because a forwarder would keep the editor-to-App dependency alive in name and let stale includes go unnoticed.

The same rewrite has to happen everywhere the old path is included: editor handlers, panel forms, plate-editor headers, loaders and the test doubles under Tests. A repository-wide search for Source/App/Unit_AppInterfaces.h, Source/App/Unit_Containers.h and Source/Editor/Unit_BaseScene.h should come back empty. The build system probably also needs its source lists updated for the moved files. The check is that a clean build, including the test targets, compiles, and that the existing tests pass unchanged.